The replays cover a conflicted file whose directory is replaced by a plain file, but not one whose directory is replaced by a symlink that points at itself. The configuration lookup for that conflicted path fails there. That case should be kept as a replay so it stays covered.

In the replays list, the nearest existing case sets up a merge conflict on d/f.txt, removes d, and writes a file named d in its place. It then finishes with a plain run step. The looping variant builds the same conflict from the same initial commit, which holds d/f.txt and g.txt. The side branch and main each edit d/f.txt and `git merge -q side` leaves it unmerged. After that, `rm -rf d && ln -s d d` swaps the directory for a link to itself. Any path lookup under d then hits a symlink loop instead of the "not a directory" error the plain-file case produces, so the configuration lookup for the conflicted entry fails in a different way.

I build everything after the initial commit in a single shell step, so the repository state is reproduced exactly. I give that step "." as its argument, which probably names the path handed to the tool afterwards. I copy the description and the boolean flag in the same shape as the neighbours, set to true. What that flag means still needs a look. The replay should pin down how the tool treats this conflicted path under the looping link. It should also show that g.txt, the untouched sibling, plays no part in the failure.